File names from a folder listing are held as wide strings and converted back to their on-disk bytes wherever exact bytes matter, such as collision checks, the unlisted-names list and matching requested names. That round trip is repeated work, and it leaves more than one idea of what a name is. The listing code should carry each name as the bytes it has on disk. It should turn a name into wide text only where display, icons or natural sorting need it. Filtering, counting, sorting and name matching must behave exactly as they do today.

The listing code reads a name from each FindRecord as a std::wstring. A local helper, ExtensionView, takes the part of the name from the last dot onward. CountRecords compares that extension to the mask with EqualsIgnoringCase, and EntryOf uses it to pick an icon. IsListed drops "." and "..", and FillEntries and ListNamed leave those two out of the unlisted names by comparing against wide literals. ListNamed builds a set of wstring_view from the requested names and looks up each record's wide name in it. FindRecord and FileEntry now hold the name as an EntryName, which keeps the on-disk bytes and gives the wide form on request. Because of that, this file no longer compiles as it is, and it also misses the point of the new type if it keeps working in wide text.

For extensions I drop ExtensionView and use ExtensionOfName. That helper searches the bytes for the last '.' and converts only the tail. This is correct for UTF-8 because no byte of a multibyte sequence equals the ASCII dot, so the dot it finds is the same dot the wide search found. It returns a std::wstring, so the mask comparison keeps using EqualsIgnoringCase. The icon lookup takes that string directly instead of building one from a view. For folders, EntryOf still passes an empty extension.

Natural ordering works on wide text. LogicalSortKey and LogicalCompare stay as they are, and SortByName calls wide() on the name. The keys are built once per entry, but the tie-break inside the comparator converts both names on every call. That only runs when two keys are equal, so I accept it here. The renaming code needs every name on every comparison, so it caches its wide names instead. CountJobEntries still takes a wide folder path, so the recursion joins folder with r.name.wide().

The dot checks become IsDotOrDotDot, which is shorter and has no wide literals. IsShortcutName now receives the bytes. I still need to check that its declaration has moved to a byte string, or the call will not bind. unlistedNames becomes a vector of EntryName, so moving r.name into it stays a plain move. That vector feeds TraitsOfListed and the folder checks, which now compare EntryName values and build byte keys.

ListNamed still receives its names as wide strings. I turn each one into UTF-8 with ToUtf8 and store the result in a set of std::string, so each record is matched on its exact bytes. An earlier helper noted that ToUtf8 gives back the original bytes of invalid UTF-8. If that holds, a name that has been through a wide round trip still matches its record. A name that does not map back to the same bytes would simply be missing from the result. Another option was to convert every record to wide and keep the old set. I reject it because it converts every entry in the folder just to find a few.

Tests should pin down several cases. Counting with an extension mask in mixed case should give the same totals as before, including names with several dots or no dot. A folder containing "." and ".." must never report those two as unlisted. ListNamed should find a requested name that has non-ASCII characters. Sort order, including ties broken by LogicalCompare and then by index, should stay stable. Icon indices for files should still be chosen by extension.